When the weather or news gadget shows nothing, there is no way to find out why. A failed download, an error page, or a reply that isn't a forecast or a news feed all look the same to the user. Each feed should keep a record of its last attempt: the address it asked for and, when nothing usable came back, a short reason that includes the server's status line. The settings screen can then show that reason. A news feed's site link may also be relative. It should become a full address that actually opens, not be stored as written.

Today `Download` returns only a bool. It catches `std::runtime_error`, resets the client and throws the message away. `FetchWeather` and `FetchNews` then quietly return, or set `kNotAvailable` on the ticker. The same happens when the reply arrives but the reader rejects it, and when the condition codes fail `StrToInt`. Nothing records what happened. On the news side, the link is taken as written, or the held one is reused, and passed through `CleanMarkup` every time. A relative link such as a path is stored as is, and the held link is re-cleaned on every fetch even when the feed has none.

I'll give each feed a small record holding the URL and an error text. `Download` takes that record by reference. On entry it resets the record to the URL with an empty error. In the catch block it stores `e.what()`; because of the reset on entry, a successful download clears any old error. The other places that can fail fill in the error at their own point. For a reply that can't be read, a helper builds the text from the client's header. It cuts the header at the first CR or LF, so the message carries the status line, for example a 404 or a captive-portal page. If there is no line break it takes the whole header. `FetchWeather` presets its record to an empty URL with a "place or service address unknown" message before checking `url`, because that case never reaches `Download`. A successful `Download` overwrites that preset. I keep the records as members with const getters rather than returning them from the fetch functions, because the display side reads them later. The header says these are main-thread data. I still need to check that the fetches and the readers agree on that.

For the link, I resolve `reading.link` against `targets_.client->AbsoluteURL()` using the same RFC 3986 resolution the client now uses for redirects. After redirects, `AbsoluteURL` is the address that finally answered, which is the right base for resolving the link. I drop `CleanMarkup` here, along with its include and using-declaration. `ReadNews` now decodes its texts once itself, so cleaning again would probably damage links that contain entities. When the feed has no link, I leave the held one untouched instead of rewriting it.

Edge cases to watch. If a fetch succeeds and then fails to parse, the record keeps the URL but the error says the reply isn't the expected format. A non-numeric condition code gets its own message. An accepted feed with an empty title is not an error. An absolute link must pass through resolution unchanged.

Tests should pin down several things. A network failure stores the exception text alongside the URL. A successful fetch clears an earlier error. An unreadable reply's message carries the reply's first status line. A weather fetch with no place reports an empty URL and the "unknown" reason. A relative news link resolves against the final post-redirect address, including a non-default port. A feed without a link leaves the stored link unchanged.